The parser test and the parse benchmark each define their own copy of the same huge-dictionary input: many keys, every second one nulled and set again, one key set over and over. The two copies can drift apart, and nothing says why the input is hostile. One shared definition is wanted, documented in one place, so that the test and the benchmark always use the same input.

Today the parser test file has a free function HugeDictionary(int n) that builds "<<", n distinct /K keys with their values, then each even key set to null and set again to -1, then /K1 7 repeated n times, then ">>". The benchmark file has a word-for-word copy. ParseHugeDictionary feeds it through CountingSource and checks the result, and HugeDictionaryParse times it. The shared header for hostile PDF inputs, which already holds builders like LengthlessStreams, now defines HugeDictionary as an inline function in the hostile namespace. Its comment also says what the test comment lacked: a parser that looks keys up by walking them does quadratic work on this input.

So I delete the local copy in the test, include support/hostile_pdf.h, and call hostile::HugeDictionary(n). The comment on ParseHugeDictionary should name the qualified function. The benchmark gets the same treatment, calling test::hostile::HugeDictionary. The body must stay byte-for-byte the same. Otherwise the expected survivor order and last values, and the read counts the test compares against, would shift. No new test is needed. The existing checks on insertion order, last values and bytes read keep pinning the behaviour.